The print dialog's "日時" check box says its tooltip prints the shooting date for J6I files only. The print job should also print dates for other pictures, and fall back to the file's modification time when no shooting date is recorded. The tooltip should describe that.

In TForm4::buildControls, CheckBox3 gets the caption "日時" and the tooltip "撮影日時を印刷（J6Iﾌｧｲﾙのみ）". The print job now reads EXIF data. The print job tests and the benchmark give their JPEGs an EXIF block with date fields. So the date option probably now uses the recorded shooting date from any picture that has one, and otherwise the modification time. The current tooltip would wrongly tell users that non-J6I files get nothing. I'll check the print job's fallback so the wording matches it exactly.

I'm keeping the short caption, since the check box sits in a tight column at x 436 with siblings at y 48 and 96. The fuller explanation goes in the tooltip instead. The new tooltip reads "撮影日時を印刷（撮影日時の記録がないファイルは更新日時）". The string is long enough that the position arguments wrap onto their own line. Nothing else in the form changes. A UI test of the string adds little. The date fallback itself belongs in the print job tests, which still need a look to confirm they pin a date-less file to its modification time.